When a run replaces an existing raster, the only older side files it clears are the statistics beside it (<base>.stx and <raster>.aux.xml). Other files that GDAL reads beside a raster can outlive the dataset they described and misdescribe the new one. Which of them are stale depends on the new dataset: whether it has a .prj, whether it lies at the default place, and what the older header said. The new outputs and those removals should go in together, so that a failure puts the older files back. A run still waiting for another run to finish placing its outputs should end on a signal, with nothing placed. An extent given with --ullr should be checked against the grid's cells before any header is written.

Today `place_outputs` sets up a `cleanup_on_signal::Deferral` and calls `put_in_place(raster, header, prj)`. That function takes the `PlacementLock` itself, after its own deferral. So a run blocked behind another run's placement ignores signals for as long as it waits. Only once the outputs are in does `remove_older_statistics` delete `.stx` and `.aux.xml`. That removal sits outside `put_in_place`'s handling of backups, and it knows nothing about the dataset beyond its base name and raster path.

My plan is to describe the new dataset to whatever decides which side files are stale. The description gives its base, the raster path and the older header's path, so that the older header can be consulted before it is replaced. It also says whether a .prj is being written and whether the raster sits at the default georeference. The last is true only when ulxmap, ulymap, xdim and ydim all equal `default_georeference`'s. An older .prj probably has to go when the new run writes none, and a leftover file that places the raster probably matters differently when the new header gives no real place. I would rather compute the list once, in a helper kept with the output code, than grow `remove_older_statistics` case by case.

`put_in_place` is being reshaped elsewhere to take a span of outputs, with a backup per replacement that is put back in reverse on failure. It also takes the stale files, so that their removal belongs to the same placement and not to a step afterwards. With the array `{&raster, &header, prj}`, the prj slot can be null, and the new `put_in_place` has to skip it as the old loop did. I move the `PlacementLock` into `place_outputs` and construct it before the `Deferral`. A signal while waiting for the lock then still ends the run with nothing placed, and once the lock is held placement runs to the end. The lock's destructor runs after the deferral's, so the deferral ends while the lock is still held, which should be fine.

The georeference passed in must be the one the header actually describes. With `--ullr`, the plan's `georeference` is only final once `describe_raster` knows the grid's size. So I build the `RasterDescription` once and reuse it for the header text and for `place`. `check_extent_cells` runs before the header is written, so a degenerate extent faults on the input before any output is placed.

Tests should cover several cases. Replacing a dataset that had a .prj with one that has none should leave no stale .prj. Statistics should still be removed. A failure partway through placement should restore the older raster, header and side files. A run at the default place should be compared against one with a real georeference. A signal sent while another process holds the placement lock should end the run with nothing placed. An `--ullr` extent that gives cells of zero or non-finite size should be rejected before any header exists.